When a release is imported from a folder, a message file belonging to a different release (for example a D97A message sitting in a subfolder of a D96B release) is loaded into the directory alongside the rest. Such files should be skipped with a warning instead, so that one release's directory never mixes in definitions from another.

ImportRelease walks every file under the source folder, subfolders included. Each parsed message goes straight into the types check and then into directory.Messages. Nothing compares the message's own release with directory.Release. A stray TSTMSG_D.97A therefore ends up inside a D96B directory, or it collides with the D96B text of the same type and triggers the "second text of message" warning. I plan to check right after parsing and before the duplicate-type check: if "D" + message.Release differs from directory.Release, I push a non-fatal warning, "message of release D<rel> skipped", and continue. Because the check runs first, a foreign file can never shadow the genuine message.

The test in FoldersAndFailures should put the D97A file in "sub" and assert three things: exactly two warnings, the first naming "sub/TSTMSG_D.97A" with that exact text, and the existing "segment XYZ" warning still coming second. Messages.size() should stay at 1.